Several source files, including the cursor's field reading code, are not laid out the way the project's formatter lays them out. Lines break in odd places, and some run past the column limit. I want them reformatted to match, so a formatting check passes and later diffs show only real edits.

In ReadFieldIntoNode, two statements are wrapped differently from how the formatter would do it. The first is the choice of size between the value size of a hidden field and the physical size. The second is the strnlen-based computation of column.Size for string fields. Neither affects behaviour. The size expression stays the same ternary, the buffer reservation of size + 1 is the same, and the terminating zero and the length plus one are unchanged. Other files show the same drift: conditions split across lines when they fit on one, calls that go over the limit, and brace-initialised lists aligned by hand.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result follows the configured column limit exactly. I'll touch no logic or names, so that each change is only whitespace. No new test is needed. The existing cursor, filter and SQL tests should pass without change, and the formatter's check mode should report nothing for these files.